The symbolic-link target helper in FileKind treats the raw link bytes in two ways: it checks them for a leading slash and then decodes them separately on each branch. It should decode the target once and work only with the decoded name, so behaviour stays easy to follow. The comment describing RegularFile should also stop promising more than every system allows.

Today FileKind::LinkTarget reads the link with readlink into a fixed buffer. It returns an empty string when the result is zero, negative, or fills the whole buffer. Otherwise it keeps the bytes in a QByteArray, tests startsWith('/') on those bytes, and calls QFile::decodeName in both arms of the conditional. That works, but it mixes byte-level and string-level handling and repeats the decode. I'll decode once into a QString and test for u'/' on that string. An absolute target then comes back unchanged. A relative one is joined to QFileInfo(path).path() with a slash, as before. The empty-result and full-buffer cases stay exactly as they are.

While I'm here I'll wrap the overlong constructor initialiser line. The RegularFile header comment says refusal always happens on the open handle. I'll soften it to "where the system allows it", though how each platform actually behaves still needs a look. A test should cover an absolute link, which must come back verbatim, and a relative link, which must be resolved against the link's own directory.